This small test helper sends to a device handle and then reports whether the device is connected, but it reads the connection state right after the send. The connection is now made in the background, so that one immediate check can report a wrong result. The helper should give a dependable connected value.

Right now the program parses a handle and an address from its two arguments, calls host.send, and then asks host.checkDeviceConnecting(handle) a single time. After that it runs timerCallback and disConnectDevice and prints the id and the connected flag. Because the link now comes up asynchronously, that one early check only captures whatever state exists at that moment. A refusal from the pedal may not have arrived yet, so the answer can be wrong.

My plan is to poll. I start from connected being true and then call checkDeviceConnecting up to 60 times with a 5 ms nanosleep after each call. I stop once it returns false and the 5 ms sleep after that call is done, because a pedal that is running refuses the handle right away. A handle that stays connected uses all 60 rounds, which is roughly 300 ms. For nanosleep I need to include <ctime>. I am not adding a timed wait inside the host itself. The probe should stay a thin caller of the public calls. A test should check that a refused handle prints connected=0 and that a handle which is accepted prints connected=1.